Loading an M3U playlist from the cache currently reads the whole stored text on the caller's thread. It is decoded to a string and then re-encoded to UTF-8 first. Saving a freshly downloaded playlist does the same conversion the other way. Large playlists therefore stall whoever awaits the parse. The cached text should be read off that thread. The stored form and the parsed catalogue must stay exactly as they are today.

Today `getSavedData` fills `SavedData::data` for `ContentsType::m3u` by calling `getStringData(out.key).toUtf8()`. `parseM3U` uses that synchronously before deciding whether to download. After a download it saves with `saveStringData(..., QString::fromUtf8(text))`. So the full text goes through a QString round trip in both directions on the coroutine's thread, which is probably the UI thread. The list kinds already return a `read` function that is meant to run on a worker. I want m3u to use that same shape rather than keep a separate `data` field. `read` wraps the storage's `dataReader(out.key)`, or returns an empty QByteArray when there is no storage. `parseM3U` runs it via `QtConcurrent::run` and `co_await`s it. Saving passes the bytes to `saveTextBytes` instead of building a QString first.

This means the `data` member goes away from `SavedData`, and StorageRepository needs `dataReader` and `saveTextBytes`. The essential constraint is that the bytes written must match what storing `QString::fromUtf8(text)` writes. That has to hold for plain ASCII, real multi-byte UTF-8, a leading byte order mark and malformed UTF-8 alike, or existing caches and reads diverge. The test should compare the log file byte for byte against a reference store that was fed the decoded string. It should then reopen storage and check that parsing again makes no extra request and yields the same catalogue.